While capturing a series of iris stills, the operator has no way of knowing whether a new still shows the same eye as the one before it. Someone can switch eyes, or switch subjects, partway through a run, and this is only found out later. After each still is taken, the capture screen should say whether it matches the previous still that had a visible iris, say when there is too little iris showing to compare, and show the actual distance for anyone who wants to check it. The messages are in Spanish, like the rest of the screen.

At present `JudgeStill` judges the still shown in the given `qt::PictureBox` and draws the judgement over it through `stillOverlay_`. `IrisOverlay` holds the quality result and one banner line, drawn at the foot of the widget in `BannerRect()`. Nothing carries over from one still to the next, so there is nothing to compare against. I need two things: a memory of the last still that showed an iris, and a second line on the overlay to report the comparison.

For the memory, I'll keep an `std::optional<iris::IrisCode>` called `lastStill_` in the class that owns the overlays, so I need to include the iris code header. I'm storing the template, not the image, so I don't have to re-segment the earlier picture every time. I'm not putting the comparison into the banner text. The banner already has its own meaning, and a separate `SetComparison(text, agrees)` lets the overlay draw that line above the banner. It uses the passing colour when the eyes agree and something else when they don't, so a mismatch stands out. The numeric distance goes in the picture's tool tip, which keeps the overlay short. The fixed wording gets constants: kSameEye, kOtherEye and kCannotCompare.

Edge cases. The first still of a run has nothing to compare with, so the comparison line should stay empty. A still without an iris should not replace `lastStill_`. When the shared bits are too few for the distance to mean anything, the overlay shows kCannotCompare rather than a verdict. Whether the template resets when the run or the camera resets is worth checking, probably in `Forget` or wherever a run starts. Otherwise a new subject would be compared with the last subject. The paint routine in the overlay's source file has to draw the new line, and the match threshold probably comes from the iris code module. I still need to look at what it exposes.

Tests should cover these cases. The first still gives an empty `Comparison()`. Two stills of the same eye give kSameEye, and stills of different eyes give kOtherEye. A low-overlap pair gives kCannotCompare. A still with no iris leaves the previous template in place. The tool tip contains the distance whenever a comparison was made.